The decode command prints its refusals by hand. A bad chromosome, an unknown option and an experiment that fails to resolve each build their own "gep-lab decode: ..." line and set exit status 2. Other commands do the same in their own way, so the wording can drift between them. The "Linked by ..." label is also a hard-coded list of operators. Any linking function missing from that list is silently shown as "Sum". I want decode to refuse in the same one-line form, with status 2, as every other command. I also want the linking label to come from the program's single function vocabulary.

Right now `Fault` returns an optional string. `Decode` prints it after "gep-lab decode: " and returns 2. The option loop in `AddDecodeCommand` writes its own "unknown option" line to `std::cerr` and sets status to 2. `ResolveExperiment` is given the command name and the error stream so it can print its own line. That makes three places in this file that each know the prefix and the exit code. The shared header now exposes `Refuse(command, refusal, err)`, which writes "gep-lab COMMAND: TEXT" and returns 2. `ResolveExperiment` now returns an `Expected` that carries a refusal and no longer prints anything. So the decode paths should build a refusal value and pass it to `Refuse`. Printing is then done in one place.

For `Fault`, I return `experiment::Verdict` rather than keep the string. The call site stays the same: `if (const auto fault = ...)` followed by `*fault`. The success path still returns `std::nullopt`, so a Verdict is probably an optional refusal. A small local `refuse` lambda builds `Refusal{std::nullopt, "", reason}`. None of these faults come from a file location or a settings key, so the first two fields are left empty. I need to check that `Refusal::Text()` drops the empty where and key parts. If it does, decode's messages stay byte-for-byte what they are now: the length mismatch, the symbol not in the alphabet, and the terminal-only tail. The unknown-option refusal is built the same way, with `"unknown option " + piece` as the reason.

The experiment type and `ResolveRunParameters` move from `genome` into the `experiment` namespace. So `Layout`, its constructor and the `Decode` signature switch to `experiment::Experiment`. Whatever declares `Decode` in a header has to switch with it, and so do its tests. The calculation of `Layout` does not change. It still resolves the parameters and joins the functions with the case terminals.

For `LinkedLabel`, the switch repeats the operator names that the report parser now takes from `genome::kTwoArgumentFunctions` and `genome::LinkingWord`. I would rather keep a single source for those names. So '+' stays "Sum", and every other linking function gets "Linked by " plus its word. The removed cases used "subtraction", "multiplication", "division", "remainder" and "power". The parser's error text lists the same words, so `LinkingWord` probably returns exactly those and the output does not change. I still need to confirm the spelling for each one. There is also a change in behaviour. Before, the switch's default returned "Sum" for any character it did not list. Now only '+' does. Any other character goes to `LinkingWord`, and what that returns for a character outside the two-argument set still needs a look. A linking function should already have been validated when the experiment resolved, so this is probably unreachable, but I want to be sure it cannot crash.

I leave the viability and formula-writing code alone. The change is about where refusals are formed and where names come from, not about how decoding works. Including `experiment/resolve.hpp` and `genome/functions.hpp` covers the new dependencies.

Tests should pin down the exact stderr line and the status 2 for each refusal. That means a wrong-length chromosome, a foreign symbol, a function symbol in a tail, an unknown `--` option, and an experiment that fails to resolve, which should now print the resolver's refusal through `Refuse` once and only once. A separate test should decode a chromosome under each linking function and check that the labels match the wording decode prints today, including "Sum" for addition.